When the library holds a drive's database open in WAL mode and opens and closes a second connection beside it, another program reading the same database (dbctl, or a computer's library on the unit's drive) stops seeing later commits. Rows the library commits after that other read are lost. Another process must always see every committed row, however many connections the library has opened and closed on the file, and that needs a regression test.

Before SQLite opens a database by its path, the old reader checks what stands there through db_drive_open_database_file. That call returns a real O_RDONLY descriptor, and the caller closes it right away. POSIX record locks belong to the process, not the descriptor. So closing any real descriptor of the file drops every lock this process holds on it, including the writer connection's WAL locks. A reader in another process then takes itself for the last one, checkpoints and deletes the log. The writer's later commits land in an unlinked file. The check itself is still wanted, because SQLite must not be handed a link or something outside the drive. Only the descriptor is the problem. I'll make the check with O_PATH, which keeps the same checks but gives a descriptor that is only a look. Closing that kind of descriptor should leave the process's record locks alone, and the walk test asserts exactly that with an OFD probe. The walk test also records that an O_PATH open refuses what a read refuses. A new db_drive_look_database_file returns 0 or the negative error, and the reader stops closing anything itself.

The test here pins the whole story down. A writer opens the database in WAL mode and commits a row. A second connection opens, reads and closes. Then dbctl reads the count, the writer commits again, and dbctl must see 2, both before and after the writer closes. Other callers of db_drive_open_database_file that close real descriptors probably need a look too.